The benchmark that compares finding and cutting cards to a JPEG 95 encode of the glass reports only one combined figure for finding plus cutting. When the ratio misses its goal of at most 1, there is no way to tell whether card detection or the per-card resampling is the expensive part. I want the benchmarks to report finding and cutting separately, still measured side by side with encoding in the same iteration, plus a way to time finding by itself. That way optimisation effort goes to the stage that actually costs the time.

Right now BM_RatioToJpeg95 times one call to findAndCut(s) and then one encode of s.Glass at kHqJpegQuality. It reports find_cut_ms, jpeg95_ms and ratio, which is the combined find-and-cut time over the encoding time. BM_FindAndCutNineCards likewise measures the two steps as a single unit. The cut resamples every card's pixels bicubically, so it is probably a large share of the total. Finding and cutting are different kinds of work, though, and one number cannot show which one pushes the ratio above 1.

I will split the timed section in BM_RatioToJpeg95 into three intervals. First I call FindCards(s.Glass, s.Spec.Dpi, s.Spec.Card) and take a timestamp. Then I loop over the returned TFoundCard values and call CutCard only for cards where Sure() is true, passing isNull() to DoNotOptimize so the result is not optimised away. I take a second timestamp after that loop and then run the encode. I expect this to match what findAndCut does, but I still need to check that findAndCut also skips cards that are not sure. If it doesn't, the new ratio would stop being comparable to the old one. Keeping all three stages inside one iteration keeps the existing design, where a busy machine slows every stage equally. Splitting them into separate benchmarks would break that.

For counters, find_cut_ms goes away and find_ms and cut_ms replace it. jpeg95_ms stays, and I divide by a shared n taken from State.iterations(). ratio keeps its meaning as (finding + cutting) / encoding, so the goal of at most 1 still applies. A new find_ratio gives finding alone over encoding. Both ratios keep the guard that reports 0 when encoding is 0. Anything that reads find_cut_ms, such as scripts or dashboards, needs to be checked, because that name is removed. The comment above the benchmark should list both ratios.

I will also add BM_FindNineCards to time FindCards by itself over the scene, with kMillisecond units and MinTime(3) to match its neighbours. It passes the size of the result to DoNotOptimize so the call cannot be elided. There is nothing to unit-test here. The thing to check is that find_ms plus cut_ms roughly equals the old find_cut_ms, and that find_ratio is never larger than ratio.